The command-line tool only understands full 13- and 14-tile hands. The practice window is moving to short hands of 4, 7 or 10 tiles, grouped into shape families, but the CLI cannot analyse, tabulate or deal any of them. For the waits command, a short hand (or the same hand plus one winning tile) should show its waits, the wait shapes and its readings. Patterns do not apply to short hands, so they are left out. The table and deal commands should be able to produce short hands. A way to list the shape families is also wanted. The help text has to describe all of this, so the CLI can check what the window shows.

Today `waitsReport` builds the heading and then branches only on a count of 13 or 14. A 13-tile hand goes through `Problem` and `Hand13` and gets patterns and han. A 14-tile hand gets its best reading for each winning tile. Nothing handles 4, 7 or 10 tiles, or 5, 8 or 11 once won. `appendTableLine` and `appendDealLine` also take only a `Hand13` or `Problem`, so table and deal cannot produce short hands. The analysis side is already getting the pieces: short readings, wait shapes, shape families and a split search with a variable meld limit. The text layer needs to use them.

For short hands in `waitsReport`, I'll branch early on `hand.count < 13` into a separate short report. I won't try to bend the 13-tile path, because that path is built on pattern tables and han, which mean nothing for a short hand. The short report counts the tiles. If the hand is a waiting size, it lists the waits (or " none"), and for each wait adds that tile and shows a block: the number, the distinct wait shapes across its readings, then each reading spelled as "pair 33, melds [234] 555, 両面 (two-sided)". For a won hand, I first check `IsCompleteCounts`. If it fails, I say there is no reading as a pair and (count−2)/3 melds. That gives one meld at 5 tiles, and the word is singular there. If it passes, I show a block for each number the hand holds. I collect shapes in a bitmask over the `WaitShape` values up to `Single` so each name appears once, in enum order.

Here I write a separate `spellShortReading` rather than reuse `spellReading`. The other formatter is gaining a `patterns` flag for explain, but its layout is the compact "44 456 [789]" form. The waits report reads better with the pair and the melds named and the shape glossed through the existing `shapeGloss`. The bracket marks the winning block, just as in the 13-tile spelling.

For the table and deal commands, I add line writers that work on raw char buffers, the same as the existing ones. The table line is HAND, a tab, then the wait digits. A hand with no wait leaves nothing after the tab. The deal line is sorted hand, deal order and waits with no FLAGS column. It reads waits from `ShortProblem::isWait` by index, not from a bit set. I also add a families listing. It rebuilds counts from each family's core string and computes waits with `WaitsOfCounts`. Each line is id, name, core and waits, in catalogue order. The waits buffer has `kNumberSlots` chars, which probably holds the nine digits. That is worth checking.

The help text must describe the new tile counts for waits and explain, `--tiles`, `--family`, the families command, the hint command with its TSV form, and the wider HAND grammar with an example like 3334555. It must also say that `--waits` works with neither `--tiles` nor `--family`. Argument parsing and the hint and explain code live elsewhere, and I still need to check that they match these words.

Tests should pin down several things. A 7-tile short waits report, with its waits line, the shapes per wait and the bracketed winning meld. The " none" case. The "not complete" wording at 5 tiles (singular) and at 8 tiles (plural). A complete 8-tile hand listed for each held number. A table line with an empty wait column. A deal line without flags. One families line whose waits match `WaitsOfCounts` of its core.